The art-file tests carry their own little-endian byte reader, and other tests and tools write their own little-endian put helpers, each slightly different. Signed bitmap fields such as height, which is negative for top-down images, go through an unsigned read and a cast. The PNG width check also misuses the little-endian reader one byte at a time, which hides that PNG is big-endian. The tests should decode header fields with the project's shared little-endian routines, so there is one definition to trust, and the PNG check should plainly read a big-endian width.

Right now `Load` in this test file parses a bitmap header through a local `Le(b, at, n)`. It builds a `uint32_t` from `n` bytes using `b.at()`, so every read is bounds-checked. Width and height come out as unsigned values and are then turned into `int` with `static_cast`. The height sign matters, because the code takes its absolute value for `bmp.height`. The PNG test at the end calls `Le` four times with a width of 1 and multiplies by powers of 256. That works, but it reads as a little-endian call while doing a big-endian decode.

I want one source of byte-order helpers. The bitmap decoder already reads with `ReadLe16` and `ReadLe32`, and I'm giving it a signed 32-bit read for width and height. The bitmap test builder's `Put16` and `Put32` and the wave writer's `put16` and `put32` lambdas do the same work as append helpers. So in this file I include the shared little-endian header, delete `Le`, and read with the 16-bit, 32-bit and signed 32-bit functions. Width and height use the signed read, so the sign comes from the read itself and not from a cast. I could keep `Le` and build on it, but then the test would decode headers differently from the code it exercises.

The shared readers take a pointer, so I pass `&b[offset]`. That drops the `.at()` bounds check on the header reads. I still need to check that the guard before "missing or not a bitmap" makes sure the buffer is long enough for offsets up to 46 plus four bytes, and for the read at 14. The palette loop keeps using `b.at()` for the colour bytes. For the PNG check I compose the four bytes at 16 to 19 with shifts on `uint32_t` and add a comment that PNG stores the width big-endian. That check still expects 128, after `ASSERT_GE(png.size(), 24u)`.

The test's expectations stay as they are. Loading the same art files should give the same width, height, bits, compression and palette. A top-down bitmap should give a positive `bmp.height`, and the PNG width should still read as 128.